The mini-chart model tests and the mini-chart paint tests each build their own "capped week, three and a half days in" fixture, and the two copies have already drifted. The paint copy has no early high-edge point and no cap-fraction scale, so the paint test does not check the week the model test checks. Both should use one shared definition of that week.

Today both test files define their own kStart, kDay, day() and week(). The model test's week has forecastHigh starting at day 2, before now, which is the case where the mini chart drops the start of the high edge. It also sets scale to capFraction. The paint test's week begins the high edge at day 5 and leaves the scale unset. So the paint test's pixel checks never see the edge case the model handles. The chart fixtures header already holds shared weeks such as capWeek, built on at() with hour offsets from kMonday9. I add a day-based helper, atDay, that reuses at(), and a miniWeek built from the model test's version, not the paint one, because that version covers more. I add a comment saying why the high edge starts before now.

Both test files then include the header and pull in testing::miniWeek. The model test also needs atDay for its EdgeCases override of forecastLikely. The anchor moves from the hard-coded kStart to kMonday9, which probably has a different value. That should be harmless, because the assertions depend on positions within the window, not on absolute times. The paint test now runs on the richer week, so its KeyPixels checks must still hold: the now dot in ink, the landing tick in the tint, and nothing above the burned area.